Several places need facts about the streams in ffprobe's JSON answer: whether a real picture or sound stream is present, the first video frame rate, stream start times and durations. Each one walks the stream list by itself and reads the values in its own way, so they can disagree. Matroska and WebM keep the real end of a stream in an "HH:MM:SS" DURATION tag, and not every reader handles that form. There should be one reader of the stream list that every caller shares. It must treat any input as untrusted, and it must read the same from raw bytes and from text.

Today each question about streams walks `streams` on its own. `FirstVideoFrameRate` skips streams whose `codec_type` is not "video" (compared without regard to case) and skips attached pictures. It then tries `FractionRate` on `avg_frame_rate` and falls back to `XStrToDouble`. `HasStream` repeats the same walk with the same cover-art exception for any codec type. Times such as `start_time`, `duration` and the Matroska `DURATION` tag are read by other callers, each with its own rules. Every new caller copies this walk, and copies of small parsing rules drift apart. `XStrToDouble` in particular probably accepts trailing text or non-finite values that a time should never hold.

I want to read the list once into plain values. Each stream gets a kind: Picture, Sound, Subtitle, Cover or Other. Cover is a video stream marked `attached_pic`, so the cover-art rule lives in one place. Each stream also gets its start, its duration and its end tag as optional seconds, plus its two frame rates, where 0 means not a rate. The result records whether the answer was readable at all, meaning a JSON object with a `streams` array, and carries the container's own start and duration from `format`. Adding yet another helper next to `HasStream` would keep the duplication, so I would rather have one function whose output the old helpers and the other callers consume.

Numbers are parsed strictly. The whole text must be one number, read with `std::from_chars`, and it must be finite. A JSON number is also accepted if it is finite. If the text is not a plain number, I accept exactly two colons and read hours, minutes and seconds, so "01:01:02.5" becomes 3662.5. Anything else is nullopt. The reader must also run on fuzzed input: any bytes and any shape, such as `streams` being an object, a stream with no `codec_type`, or text that is not UTF-8. It then yields readable false and no streams where there is no stream list, never garbage. Bytes and text should give the same result, and I will have the fuzz target check that, plus finite times and non-negative finite rates.

While I am in this file, `runFFprobeBytes` formats a start failure with `std::strerror`. Two other files each define their own `ErrnoText` over `strerror`. I will give them one shared `ErrnoText` built on `strerror_r` and drop the local copies. The callers then need the shared header, which is probably `XFile.h`, and whether anything else relied on the `locate_ffmpeg` one still needs a look.

The test should be parameterised over hand-written answers. It encodes the kinds as a letter string, indexing "PSTCO" by the enum, so order and classification are checked together. One case uses seconds as ffprobe writes them with a 30000/1001 rate, and the rate is compared with a tolerance. A second case is an audio stream whose `duration` is 99 and whose DURATION tag gives the longer real end. A third mixes kinds: an upper-case "VIDEO" with `attached_pic` 1 is a Cover, subtitle is a Subtitle, data and an empty object are Other, and `attached_pic` 0 is a Picture. A fourth holds "nan", "1e999", "x:y:z" and "0/0", all of which must come out absent or zero.

The remaining cases are not readable: an answer with only `format`, an answer where `streams` is an object, and bytes that are not JSON. Each case is also read from the `XStr` form, checking that readability and stream count match.